The computer menu only lets the engine play a side. There is no way to have it study the position on the board, show several candidate lines, suggest a move, look over a finished game, or chart how the evaluation moves. Users want an analysis mode with a choice of one to five lines, a hint command, a whole-game review, and an evaluation chart. Under Options they also want a switch, remembered between sessions and on by default, that turns the best-move arrow on the board on or off.

Today the menu builder fills the Options menu with sound, display settings and the thinking-window toggle. The Computer menu ends with the engine settings and the secondary-engine-plays-red toggle. The MainMenus struct holds one QAction pointer for each of these, and MainWindow connects them to game flow and engine calls. Nothing in either menu reaches analysis. So the new features need menu entries, and MainWindow needs pointers it can connect to its analysis controller, review runner, chart and arrow.

I add the arrow toggle to Options, checked by default. loadSettings then overwrites that with the profile value. In the Computer menu I put a separator, then the analysis-mode toggle on Ctrl+Shift+A, then a submenu of line counts, then a hint item on Ctrl+H, the review dialog item, and the chart toggle on Ctrl+G. The line-count choices must be mutually exclusive. A QActionGroup owned by the submenu gives radio behaviour without any hand-written bookkeeping. I build the choices in a loop sized by the analysisLines array, so the count lives in one place, the header's five. Each choice carries its number in setData, so a handler can read the count from the triggered action without searching the array. The first choice starts checked. The caption is built with std::string because toggle takes a C string.

A test should check the following. Every new pointer is non-null after build. The analysisLines entries hold data 1 through 5. Exactly one of them is checked at first, the first one. Checking another unchecks the rest. The arrow toggle starts checked.